The form-streaming tests each set up their forms by hand with the same sequence: create a TForm owned by Application, name it, then create each control, name it, and parent it. This repeated boilerplate is noisy, easy to get slightly wrong, and leaves the forms that receive a stream unnamed. Every form, including each read-back form, should be built one consistent, short way.

In this file the DueForm helper builds its form by hand. It creates a TForm owned by Application, sets the name, then creates a TDateEdit, names it "Due" and sets its parent. The class-streaming test also creates a bare, unnamed TForm to read the stream into. The same pattern appears in the SpeedButton, SecretPanel, ShadowLabel, ComboEdit and FileEdit tests. I'll put two helpers in the formstream test namespace, next to Write, Read and Holds. NewForm(Name) returns a named std::unique_ptr<TForm>. Place<T>(owner, name) creates a control, names it, parents it and returns the typed pointer. With these, DueForm shrinks to a member-initialiser list.

The reading form now gets a name too, "MadeForm". That name has to differ from the name of the written form so that Read doesn't clash with it. Each test that reads back picks its own name: ComboRead, ReadEdits, MadeForm. The assertions stay the same. The tests should still find "Due" by FindComponent as a TDateEdit and keep the custom glyph, so the round trip behaves as it did before.